Every base64 or uuencoded attachment in a parsed message currently gets its own temporary file. Each one holds an open descriptor until its bytes are read into memory. A message with many attachments can therefore use up descriptors. The decoded bytes of one message's attachments should share a single temporary file. They should still stay out of memory until asked for, and each attachment's disk space should be freed when it is dropped.

Right now `DecodeThroughTempFile` creates a fresh `TDataFile` for each base64 or uuencoded part. Each `TDataFile` opens its own unlinked temp file and keeps the descriptor until `Data()` loads it or the item goes away. So descriptor use grows with the number of attachments in a message, and that is the cause. I could cap how many stay open and load the rest into memory. That would lose the point, which is keeping large decoded bytes out of memory. Instead I'll let the attachment list own one spool file, created lazily through `Spool()`. Each decode appends to that file and gets back a `TDataFile` that is an offset and size in it. The `TDataFile` holds a shared pointer, so the spool stays open while any range lives, even if the list's pointer were reset first; `Clear()` drops the items, and their ranges, before it resets that pointer.

This file's helper becomes `DecodeThroughSpool`, which takes the attachment list. It needs the list to reach the spool; the item alone is not enough. Elsewhere, `CopyTo` and the load into memory must read from the range's offset instead of from offset zero. When a range is destroyed it should punch a hole to give its disk space back; where holes are unsupported, the space waits for the spool to close. A failed append leaves orphan bytes, which is acceptable. Tests should decode several attachments in one message and check that each item's `Data()` and `CopyTo` yield exactly its own bytes. They should also check that an item still reads correctly after another item is dropped.